When a session has a transfer time limit, a body that trickles in slowly is not cut off at the limit. The read keeps waiting until the caller's whole buffer fills. A slow download should fail with a time-out error once the transfer time limit passes.

In BodyReader::Read, each pass asks InternetReadFile for everything still missing from the caller's span, up to 1u << 30 bytes. That call waits until it has all it asked for, or until the connection ends or the receive time-out fires. A server that keeps sending a few bytes at a time never leaves the receive time-out idle, so a single call can run far past deadline_. The deadline is probably only checked between calls in this loop, so it is never reached in time.

I'd rather not shrink the request to some fixed chunk size. When deadline_ is set, I ask InternetQueryDataAvailable first and read no more than min(want, available). Without a deadline the read behaves as before. When available comes back 0, the read falls back to the full want, so the end of the body is still reported. A failing query goes to the same error path as a failing read, and so does its last error. The test should run a trickling body under a short transfer time limit and expect ERROR_INTERNET_TIMEOUT. Alongside it, a stalled body should still end at the receive time-out.